The GraphicsNode holds scripted vector paths, but the GL renderer cannot draw them. Nothing turns the paths into a texture. The cached rasterisation is an untyped shared pointer that the renderer cannot use as a GL texture. Graphics nodes should draw through the renderer like other display nodes, with their paths rasterised once and the texture reused between frames until the content changes or is disposed.

Today GraphicsNode only reports its content bounds through measureContentBounds. Its cachedTexture is a std::shared_ptr<void>, a placeholder with no type. The renderer can neither draw from it nor hand it back as a WebGL texture. dispose() resets it and sets m_contentChanged, which is the right signal for rebuilding, but nothing rebuilds. I will give the node a drawContent override for the OpenGLRenderer, and a contentTexture override that returns the cached WebGLTexture. The cache becomes an ObjectRef<WebGLTexture>, which ties its lifetime to the WebGL object's own reference counting instead of an opaque pointer. For the rasterisation I will split the work. One function draws the paths into a CanvasRenderingContext2D, building each path and filling or stroking it. A second function uses the renderer's 2D context and turns its pixels into the texture, returning 1 when a texture is made. That keeps the path drawing testable apart from GL.

The same texture cache conversion and drawContent/contentTexture pair are needed on TextNode. GraphicsContainerNode forwards to its own graphics. dispose() and disposeTextData() should assign nullptr rather than reset. The existing dispose test should adopt a real WebGLTexture and check that .get() is null afterwards, while the node is still marked content-changed and its holder is not dirtied.